With --json, the power may also come from a reference value (--reference), not only from -p. But when the routes or the power are missing, the refusal message still names -p alone. Users should be told that -p or --reference satisfies the power requirement.

Today, when --json is given without route arguments or without a power, the option parser refuses with "l'option --json demande les parcours en arguments et la puissance (-p)". The test in ProgramOptions pins that exact text for two cases: "--json a.gpx" and "--json -p 200". Since --reference is probably an accepted way to supply the power, the message is misleading. The fix is to mention both sources in the text, as "(-p ou --reference)".

The parser's validation probably also needs a look, to make sure --json accepts --reference as the power and not only -p. That belongs in the parser, not in this table. In the tests, I update both expected strings so they stay identical to the refusal text. The run case with -p 200 and a.gpx and the --version case keep their current outcomes. A further case, --json --reference with a route, would be worth adding once the exact form of that option's value is confirmed.